The program's menu has no working way to grade a whole folder of scanned or photographed answer-sheet pictures. Teachers who have sheet images instead of sheets going through a reader need a menu command that opens a window to grade such a folder. From that window they get per-sheet results, statuses and counts, and can resolve exam-number conflicts.

The program command table maps each menu identifier to a handler. Most handlers are Modal<Dialog>() entries, for example ImportStudents, StudentList and Faq. A few are lambdas, such as EnterAnswerKey and AnswerSheetWorkbook. The ImageFolderGrading menu entry has no handler in this table, so the feature cannot be reached. The grading window lives in its own class, CImageFolderGradingDlg. It has its own header and is backed by the new picture-window and region-selection pieces. All the table needs is the include and one entry.

A plain Modal<CImageFolderGradingDlg>() fits best. Like the other dialogs, the window owns its state and runs modally over the main window. No pre-check is known to be needed, so a custom lambda would add nothing. I place the entry next to the neighbouring grading commands for readability. I still need to check that ImageFolderGrading exists in the menu identifiers and is wired into the menu layout. The dialog's own behaviour belongs to the offscreen folder test, which covers rows, statuses, counters, the conflict dialogs and the written mark and result files. A small check that dispatching the command opens a modal window of that class would pin down the wiring.